Writing a task list to JSON text is slow for large buckets. The device copy of a big list is saved often, and every task currently goes through an intermediate JSON tree whose allocations cost several times the text itself. Reading tasks back and handing rows to JavaScript also have too much per-field overhead. I want the output to stay byte-for-byte identical and every task field to keep round-tripping.

Right now appendTaskJson just builds the Json tree through taskToJson and dumps it, so writing a list pays for one allocation per member. I'll change it to write the text straight into the output string. Field order stays the same. Empty optionals become null, tags are written as an array, and statusChangedAt is left out when it is absent. Numbers still go through Json(value).dumpTo so their formatting can't drift. I'm keeping taskToJson because other callers probably still want the tree. That gives two writers for the same format, and the real risk is that they quietly drift apart. On the JS side, taskToJs can reuse the same text, with the key spliced in before the closing brace, and then one JSON.parse call crosses the boundary. readTask moves to a single pass over the object's members.

The tests need to pin down exact equality between the two writers. In the round-trip test, which covers every field, appendTaskJson has to produce exactly taskToJson(task).dump(). In the plain-task test, taskListToJsonText of a one-task list should be the same expected string wrapped in brackets. That string already encodes the null and empty forms and the missing statusChangedAt, so it checks that the list path goes through the new writer with nothing changed.